A run's pre-flight checks and work directory each have a problem. The duplicate-zip-name check treats the zip name as a listing pattern, so a name with wildcard-like characters can match unrelated files or miss real clashes. It should find files whose names literally begin with the zip name, case-sensitively. Also, a run makes its work directory on whatever the temp drive letter maps to at run time. If a mount made after the user chose the drive shifts the letters, the work lands on the wrong file system. It should stay on the drive the user picked.

Today `checks` builds the clash list with `paths::list(job.ZipDir, job.ZipName + '*', Files)`. That passes the zip name through the listing-pattern machinery, `nativePattern` and `QDir` name filters. Any `*`, `?` or bracket in the name is read as a wildcard. The filters may also differ from a literal, case-sensitive prefix test. I'll list every file in the directory and keep only those whose names start with the prefix, using a new `paths::filesStartingWith`. Escaping the pattern would depend on how the filters treat escapes, which is more fragile. The overwrite prompt stays as it is.

In `runStages`, both `MakeWorkDir` and the error text call `DriveRoot(session, state.TempDrive)`, which looks the letter up again at run time. If a file system was mounted after the choice, that letter can now name a different, perhaps tiny, drive. So `TempDriveChanged` should record the root it validated in `RunState`. It should clear that root on fallback and at startup, and `TempDriveRoot` should prefer the recorded root, falling back to the letter lookup only when none is stored. The error message should report the same root that was tried. A test should choose a drive, mount another file system that takes over its letter, and check that `TempDriveRoot` and the parent of the work directory are still the chosen mount. That mount needs root, so the test skips otherwise.